The order-billing screen can bill the same service order twice. After a receivable is generated, the billed orders seem to stay in the selection, and a second press of Gerar Receber would probably write another receivable for them. An order that another desk bills after it was added here would also be billed again, and so would one stamped at the very moment this desk writes its receivable. Each order should be billed exactly once. Billed orders should leave both lists, and a repeated press should say the orders were already billed. A conflict during writing should leave nothing half done.

Today the SQL test only compares text. SqlOrdensNaoFaturadas must equal a fixed statement that selects Ao.* and cli.Nome, with a left join to Augc0301 and a "crDocumento is null" condition. SqlSelecao must append "and ao.aoCodigo in (5 , 3 , 5)" to that statement, or end in "Where aocodigo is null" when nothing is chosen. The statement does filter out billed orders. The double billing therefore probably comes from the screen acting on what it holds in memory instead of re-reading the database when the user presses bbGera.

I expect to rework these statements. A test that pins their exact wording would break on every harmless rewrite and still say nothing about whether the rows are right. I will turn TheSelectionNeverListsAnEmptySet into a fixture test that runs the statements on the database instead. It will check four things. The unbilled list must match a plain query on AATC01AO for CRDOCUMENTO null. Order 903 must carry its customer's name from AUGC0301. A choice of 905, 901, 905 must yield 901 and 905, once each. Billed order 904 and an empty choice must both yield no rows. Row order from the database is not guaranteed, so I sort by numeric value before comparing. The test starts with a commitRetaining so the fixture's rows are read as committed.

The fix itself has three parts. After a successful run, the billed orders must leave quSelecao. paTotal must drop to "Total Selecionado R$ 0,00", and quRegEnc must list only what is still unbilled, 903 and 905. If the user presses again, the screen must check for orders that are still unbilled before opening any picker. When none are left, it must tell the user they "já foram faturadas" and stop. This is why the second press in the test queues no picker answers. The test also confirms that customer 00003 still has only document 000121, and that 901 and 902 still carry that document.

The second part is a fresh read at generation time. Another desk may stamp 902 with 000050 after it was put in the selection. Billing must then re-read the chosen codes through the unbilled filter and use only 901. The receivable should total 10000 in cents, and 902 should keep 000050. A warning that blocks the run would be less useful here, because the rest of the selection is still valid.

The third part is the narrow window between reading and writing. I simulate it with a trigger on ACRC5001 inserts that stamps 902 in the same transaction. The stamping of the orders has to be conditional on CRDOCUMENTO still being null, and the number of rows it touches has to be checked. If any order was taken, the whole run rolls back. No receivable 000121 remains, both orders read "-", and the user sees "902 já foi faturada". A lock taken early could also prevent the conflict. But a conditional update plus a rollback keeps the transaction short and needs nothing more from the database.

The contract rental billing appears to get the same kind of guard, since its tests now cover pressing again and instalments billed after the list was read. I should keep the wording and behaviour of the two screens consistent, and still need to check how the receipt numbering there interacts with this screen's document numbers.